Opening a folder that holds a large number of slip (*.slo) files is slow, and listing the folder's documents is one of the places where the time goes. The list must come back in exactly the order it does today. Numbered documents come first, by ascending number, and documents with the same number are ordered by name, ignoring case. Files without a usable number follow, ordered by name, ignoring case. The listing should get noticeably faster on big folders without changing which files appear or how they are ordered.

Today seznamSouboru asks QDir for a listing that QDir sorts itself by name, ignoring case. It then stable-sorts that listing again with a plain case-insensitive compare, because QDir's ordering is locale-aware. So every listing is sorted twice, and the first sort is both thrown away and expensive. seznamDokladu then stable-sorts the names a third time with a comparator that calls cisloDokladu on both names for every comparison. That means parsing a number out of a file name O(n log n) times. On a folder with many slips these repeated parses and redundant sorts add up.

I want to walk the folder with QDirIterator and sort once with the same case-insensitive compare. For the document order I compute each file's number exactly once and sort pairs of that number and the file's position in the name-sorted list. A missing number, meaning a negative result, maps to the largest qint64, so unnumbered files sort after every numbered one. Ties on the number fall back to the position, which is name order. That reproduces the old comparator without needing a stable sort or a custom comparator, and the final list is built by indexing. The catch is that a document actually numbered with the largest qint64 would mix in with the unnumbered files by name. I don't expect such numbers in practice, but I'm aware of it. The plain std::sort in seznamSouboru is also not stable, so names that differ only in case may come out in either order. I need to check whether that matters to callers.

Alongside this, the profile parsing for slips gets cheaper by keeping names and values as byte ranges, which is a separate change. A test should build a folder mixing numbered names, with duplicates, gaps and differing case, and unnumbered ones. It should pin the full resulting order, and also check that non-matching files and subdirectories are excluded.